Reading a count table with no line feeds, such as a huge single-line file or /dev/zero, keeps growing the line buffer without limit. It should stop once a line exceeds the memory the table may use and fail as out of memory. When the cause is damaged gzip, it should report a read failure naming the file.

In ReadTable, lines are cut from `buffer` at each line feed, and whatever sits past `begin` waits for more input. If no line feed ever arrives, that tail keeps growing, so a file without line feeds is read on and on. The fix is to compare the pending tail, `buffer.size() - begin`, with the counter's bound, reached through a new `BoundedCounter::Memory()` accessor. The check applies only when `refusal` is still empty. Once the tail exceeds the bound, I call `in.ReadGzipToEnd()`, because corrupt gzip can decode into a long run of bytes with no line feeds. If the read did not fail, the line really is too long, so I throw std::bad_alloc, which matches how the table already treats running out of memory. If it did fail, I set `refusal` through messages::FileFailed using `in.ReadReason()`.

The merge path has the same weakness. Its LineInput needs the same limit, passed in from the `Memory()` of `patterns`, through CountFileRows and Reading. Tests should check that a file of zero bytes larger than the bound raises bad_alloc, and that truncated or corrupted gzip with a long line reports a read failure for the count table.